The save and open file dialogs each configure their QFileDialog by hand with the same sequence of calls. They set the object name tests look for, force the non-native dialog so the dialog looks the same on every desktop, and set the accept mode, file mode, name filters and size grip. Because the two copies are kept separately, they can drift apart, and a dialog could end up native or unnamed on some desktop, which would break tests. I want this common setup defined once and shared by both dialogs. Behaviour should stay exactly as it is now.

Today RunSaveFileDialog and RunOpenFileDialog each build a QFileDialog and repeat the same block of setup. Both set the object name from options.name, set DontUseNativeDialog, set an accept mode and a file mode, set the name filters from options.filters, and enable the size grip. Only the modes differ: AcceptSave with AnyFile for saving, AcceptOpen with ExistingFile for opening. The save dialog also sets a default suffix, may add a picture preview, and picks its directory from the offered file name. The open dialog just uses the current directory.

I'll add a small helper in the anonymous namespace that takes the dialog, name, filters, accept mode and file mode and applies the shared settings. Both entry points will call it. I could have used a factory that returns a configured dialog, but QFileDialog is built on the stack with the parent and title, so passing it by reference keeps construction where it is. I'm keeping the mode arguments explicit rather than using a bool "save" flag, so each call site reads plainly. The comment on the helper states why it exists: the dialog is the program's own, the same on every desktop, and named for tests.

Order matters a little. In the save path the size grip is currently set after setDefaultSuffix. Moving it earlier should have no visible effect, since these properties are independent. AddPicturePreview and setDirectory still run after the setup, as before. Existing tests that find dialogs by object name should keep passing unchanged. They are worth running for both the save and open dialogs, to confirm each is still non-native and carries its name and filters.